When an elderly taxpayer registered as 寡夫 opens the personal deductions screen, his slot is judged and overwritten as 老年者, so line 17 drops the widow's part. 寡婦 and 特別寡婦 keep theirs. A widower should be treated the same. Separately, the checker and the calculation should agree on when a birth date counts as left empty.

Today ownConditionDeduction recognises all three widow kinds, 寡婦, 寡夫 and 特別寡婦. PersonalDeductionsScreen::addElderly and judgeElderlySlot test only for 寡婦 and 特別寡婦. As a result, an elderly 寡夫 has his slot replaced with 老年者 or emptied, and loses the widow's deduction that 所得税法80条 and 81条 let him keep beside 老年者控除. The list has drifted because it is written out in several places. I will declare one predicate, isWidowKind, beside claimsElderly, define it next to ownConditionDeduction, and have both screen paths call it. Adding 寡夫 in each place would only invite the same drift again.

The birth-date emptiness check has the same duplication. The checker strips spaces with withoutSpaces, while registeredBirthDate trims only " \t". A birthDateLeftEmpty helper should serve both. The checker can then take registeredBirthDate directly, whose tax-year bound replaces its own kYearEnd comparison. Tests should pin down that an elderly 寡夫 keeps his kind on line 17 and that a full-width-blank era reads as empty.